The child visit's prefetching looks mis-tuned: it asks for children's memory further ahead than seems useful for a large scene, and its comment says a visit reads two cache lines of each node when it only reads one. Prefetching should run closer to the visit, and the comment should describe what is actually read.

Today the visit prefetches a child kVisitPrefetchDistance (16) children ahead. For each child it asks for kNodeVisitBytes (64) of the node and kSubclassVisitBytes (192) of the subclass fields. The comment claims a visit reads the node's first two cache lines, the flags and the model-view. But the visit only passes the model-view on to the renderer and never reads it, and 64 bytes is probably a single line. So the constant is already right and the comment is wrong. I considered raising kNodeVisitBytes to cover a second line so it matches the comment, but that would fetch memory the visit never touches. I'll fix the comment instead.

At 16 children ahead, each asking for a node line plus the subclass bytes, a lot of memory is requested before use. Prefetched lines can probably be evicted before the visit reaches them, or more fetches are queued than can overlap. Halving the distance to 8 still overlaps the misses while keeping the fetched data closer to its use. These are only hints, so nothing visible should change. A test should check that the visit order and what is handed to the renderer stay the same. Whether 8 actually helps needs a large-scene benchmark, which I still have to run.